The technique-finder fuzz target reports a finding whenever one step takes more than 100 ms of processor time. Under the sanitizers and coverage instrumentation of the fuzzing build, and on a loaded machine, ordinary steps that are fast in a release build go past that limit. The result is false findings that drown out real ones. The timing check should only flag steps that actually run away.

Today the loop around FindEasiestStep measures each call with std::clock and calls Fail with "slower than 100 ms" once the elapsed time exceeds 0.1 * CLOCKS_PER_SEC. The 100 ms figure is the budget a hint may use in a release build, but this target does not run in a release build. Sanitizers and coverage counters probably slow the finder by ten to twenty times, so a step of a few milliseconds in release can cross 100 ms here. Machine load adds more on top. The check therefore reports builds, not bugs. I could scale the limit by a guessed slowdown factor or turn the check off, but a factor would be just as fragile, and dropping the check would lose the one signal for genuine runaways such as an exponential search.

Instead I'll set the limit to a named constant, kMostStepSeconds at 2 seconds. That is well above any instrumented normal step and still catches a step that returns after more than 2 seconds. A comment next to it will say why it differs from the release budget. The failure message becomes "a runaway step" so it no longer quotes a number that is now wrong, and the header comment points to the constant instead of restating 100 ms. The other checks in the loop stay as they are. Nothing else should need to change, though any docs that quote 100 ms for this target need a look.